When the host window is not the size of the device screen the app was designed for, forms do not fit. The title bar, softkey bar, client area and command bar are sized and drawn in raw window pixels, so fonts, margins and bar heights stay at device-pixel size. Softkey taps can also land on the wrong key or miss. Forms should scale as a whole to the window, the same way the other controls do, so that layout, drawing and softkey hit-testing all stay consistent at any window size.

Today the form widget lays out its children with width() and height() straight from Qt. The title sits at the top, the client area fills the middle, the softkey bar sits at the bottom, and the optional command bar overlays the last theme::kSoftkeyHeight pixels. KeyRect works out the softkey rectangles from height() minus impl_.SoftkeyBarHeight(). The title and softkey bar paintEvents fill rect() and draw with fixed font sizes such as 24 and 21. Every constant here, from the 20-pixel title inset and the 140-wide option key to the bar heights, is really a device-screen unit. It is only correct when one unit equals one window pixel.

The fix is to treat the form the way the other controls are being treated. All layout is computed in logical units, only the conversion to pixels happens at setGeometry, and painting happens under a scale transform. The nearby control code already uses Area(), AreaWidth() and AreaHeight() for this, and those probably return the widget's size in units. So FormWidget::Arrange and KeyRect should take AreaWidth()/AreaHeight(), build unit QRects, and pass them through fit::ToPixels before setGeometry. The client's PaintControl only needs Area() in place of rect(), because the base class probably applies the scale already. The title bar and softkey bar do their own painting, so each one needs p.scale(fit::Scale(), fit::Scale()) and an area rect built from fit::ToUnits(size()). The fonts and insets then stay in units.

The softkey bar has a coordinate trap. Local(id) currently translates KeyRect by -pos(), which mixes things. After this change KeyRect is in units, but pos() is in pixels. I could convert pos() to units, but rounding would make key rects drift by a pixel from what was drawn. It is cleaner to subtract the bar's top in units. I will add SoftkeyBarTop() as AreaHeight() minus SoftkeyBarHeight() and use it both in KeyRect and in Local. That way the form and the bar share one source of truth. The mouse press and release handlers must convert event->position() with fit::ToUnits before KeyAt. Otherwise hits get tested in pixels against unit rects.

I am choosing to scale the painter rather than multiply each constant by a factor at every use. With a scaled painter, theme::Font sizes, pen widths and elision all come out in units without touching the theme. The one drawLine across the top of the bar then has to use area.width() instead of width(), or it would overshoot when scaled up and fall short when scaled down. The command bar is a separate widget, and its own paint and hit code need the same treatment: scale in paintEvent, ButtonRect from fit::ToUnits(size()), and ToUnits on mouse positions. Popups and the keypad need their geometry converted too. The keypad's QLineEdit is a native child that is not painted through our scaled painter, so its font has to be set in pixels on resize.

Rounding is the edge case to watch. Title, client and bar rects are converted separately, so adjacent edges could leave a one-pixel gap or overlap at fractional scales. That depends on how ToPixels rounds and still needs a look. A zero-height title or bar must still hide cleanly, and the visibility checks keep testing the unit heights for that.

A test should pin down several things at a scale other than 1. The child geometries must match ToPixels of the expected unit rects. A press and release at the pixel centre of each softkey must trigger that key and no other. The command bar buttons must resolve the same way. At scale 1, behaviour should match the current layout exactly.